Track scripts now run with the track, but an author has no way to see from the console what a script is doing. There is no way to see its state, its memory use, what its handlers cost, or the error it stopped on. Picking up an edit to the script file means reloading the whole track. I want two console commands. "scriptinfo" should show that information in the message area. "reloadscript" should run the current track's script again from its file and say whether that worked or left an error. This lets authors iterate on scripts quickly.

Right now `console_command` is a chain of `word`/`exact` matches that hand off to small `cmd_*` helpers, and none of them touch scripting. The file also still calls the older unprefixed helpers: `file_to_string`, `file_index_count`/`file_index_describe`, `terrain_present`, `terrain_mark_changed` and `ground_levels_invalidate`. Those are being renamed with their module prefixes across the project: `data_file_to_string`, `data_index_*`, `track_terrain_*` and `render_ground_levels_invalidate`. This file has to follow or it will stop building. That part is mechanical. `cmd_readkeys`, `cmd_listfiles`, `cmd_hfvol` and `cmd_toggledecals` keep doing what they did. In `cmd_toggledecals` the terrain call just moves onto its own line under the `if`.

For `cmd_scriptinfo` I don't want this file to know how the script module is laid out internally. So I'll ask `script_info_text` to fill a 2048-byte buffer with newline-separated text and only handle presentation here. A message line has a fixed size, and a stored error can easily run past it. So each newline-delimited line is emitted in chunks of `ZV_MESSAGE_LINE_SIZE - 16` characters using `%.*s`; that margin is my own choice. The inner loop runs while `at < n || at == 0`, so an empty line still produces one empty message rather than vanishing. After each line I step past the newline only if one is there. That way trailing text without a final newline is still printed, and an empty buffer prints nothing.

For `cmd_reloadscript` the question is when a reload makes sense. If `program_loop.track_loaded` is false there is nothing to reload, and `script_reload` can also refuse, probably when the track has no script. Both cases get the same "No track script to reload" message; the author doesn't need to know which one it was. On success I read back `script_info` and report the name, truncated with `%.200s` so a long name can't swamp the line. If `i.error` is non-empty the message points to /scriptinfo rather than printing the error inline. This keeps the reload message to one line and leaves the long-form wrapping in one place.

Both commands use `exact`, probably so that neither one takes an argument. They sit at the end of the dispatch chain, so they can't shadow an existing command. The script header needs including here.

A test should cover a few cases. A multi-line info text should come out one message per line. A line longer than the wrap width should split into consecutive chunks with no characters lost at the boundaries. An empty line inside the text should still give one empty message. Running reloadscript with no track loaded should give exactly the "No track script to reload" message. Reloading a script that hits an error should append the pointer to /scriptinfo, and reloading a clean one should not.